When memory runs out while the XML reader is parsing a document, the reader can lose track of what the parser library allocated. A document cut short can also be taken for a complete one. Out-of-memory should be handled cleanly: nothing should leak, the read should be reported as an error, and callers should keep what was already read.

Today SaxReader creates its parser through XMLReaderFactory::createXMLReader() with the default memory manager, and the input sources get no manager either. When the library throws partway through, whatever it allocated and never released stays behind. I want SaxReader to own a ParserMemory object and pass it to the parser, to MemBufInputSource and to LocalFileInputSource. Then whatever is left can be freed together at teardown. The member order matters: memory_ must be declared before parser_ so it outlives everything the parser allocated. The destructor still resets it explicitly after the parser, source and recorder are gone, and before xerces_release.

In next(), a throw from parseNext currently just sets running_ to false, and that looks the same as a clean end of the document. I'll drop the half-recorded element and, unless the doctype was already seen, bump error_count and print a message. In other files I'll also catch bad_alloc in parse_daq_reply and make appends fail softly. Tests should force allocation failure mid-parse and check three things: an error is counted, nothing leaks, and the reply keeps the earlier fields.